The icon in the message dialog looks greyed out, because the label that holds it is disabled so that it takes no input. The icon should show in full colour and still ignore mouse clicks and keyboard focus. The design test should check for that behaviour instead of the disabled state.

Right now wMessage builds Canvas1 as a QLabel with a 64×64 pixmap and calls setEnabled(false) on it. The aim is only that the icon takes no input. But a disabled QLabel draws its pixmap in the disabled palette, so the style greys the icon. TestMessage::design() locks this in by asserting that Canvas1 is not enabled. I'd rather keep the widget enabled and set Qt::WA_TransparentForMouseEvents. Then clicks pass through to the dialog and the pixmap keeps its normal look. A comment at that spot should say why, so nobody puts setEnabled(false) back.

The design test has to drop the isEnabled assertion. In its place it should check that the attribute is set. It should also check that Canvas1's focusPolicy() is Qt::NoFocus, so keyboard focus can never reach the icon. That is the default for a plain QLabel, so the test guards against a later change to it. The geometry and pixmap size checks stay as they are.